Reading a large file of dates, such as a CSV listing import, spends too much time on date handling. Every row asks for the current local date, and checking whether a date can be written as month/day/two-digit-year and read back the same costs a full format and parse. Both should give the same answers as now, only faster, so that large imports stay quick.

Right now `today()` returns the fixed date if one was set with `setToday`. Otherwise it calls `std::time` and `localtime_r` on every call, and a file read asks for the date once per row. `fitsMDY` checks `d > 0`, then formats the date and parses it back, which probably also reaches `today()` through `parseMDY`'s handling of two-digit years. I'll keep a thread_local copy of the computed day, keyed on the current `time_t` second, so `localtime_r` runs at most once a second per thread. The fixed-date check stays ahead of the cache, so `setToday` still takes effect at once. At midnight the new date shows up at once, since the cache is keyed on the very second it was worked out for.

For `fitsMDY` I'll compare the date's year directly against a window around the current year: from 80 years back to 19 ahead, inclusive. Non-positive day numbers still fail. This is only right if the window matches exactly what `parseMDY` does with a two-digit year, so I still need to confirm its pivot. A test should fix today with `setToday` and check that the old round trip and the new check agree at cy-81, cy-80, cy+19, cy+20 and at zero.